The command argument reader handles strings, integers, optional strings and nested records. It cannot read an optional list of strings or an optional true/false flag. New bulk-edit commands need exactly those: tags to add or remove, and yes/no options. These arguments must follow the same rules as the rest. A missing key or null means absent. A wrongly typed value must fail with a clear message naming the argument.

Today the reader has string(), integer(), optional_string() and record(). optional_string() sets the pattern I want. If the args are not an object, it lets require() produce the failure. A missing member or a null counts as absent. Any other kind is rejected through arg_failure, with describe_json_kind in the message. I could have callers fetch the raw Json and check it themselves. That would scatter type checks across commands and make the messages drift apart. So I am adding two siblings that follow the same shape.

For the string list, the value must be an array. Each item goes through the existing string_problem check, so non-strings and invalid UTF-8 are rejected just as a single string would be. The failure names the item's index. An empty array is a present, empty list, not an absent one. For the boolean, only a JSON boolean passes. Numbers and strings like "true" fail. Both declarations also go in the header. Tests should cover the missing key, null, a non-array, a bad item at a specific index, an empty array, and a non-boolean.